On the waiting-for-host screen, the rules window is drawn over the server's row rather than beneath it. Its long lines can also spill past the window's edge. The window should sit below the row, and its text should stay inside the frame. Tests also need a way to check where the window, its text and the row end up.

Right now the rules window sits at y 50, which puts it across the server's row at DisplayRow 95, on the backdrop's strip from 90 to 110. FillFromSettings cuts rulesText into 20 lines only at newlines, so a long line runs past the right edge. I want to move RulesY down to 120 and set the scroll bar at RulesX plus a RulesWidth of 384. The label gets an inset from the frame, and the lines are wrapped to the width that remains through ServerInfoDisplay::WindowText, which the server list now uses for the same job. That is better than keeping a second hand-rolled newline scanner here, which could easily disagree with the server list's copy.

In this header I declare RulesWindowBox, RulesTextBox and RowBox, and I expose the scroll bar, so that a test can check that the window stays clear of the row and that 20 lines of text fit inside the window image. Each box has to be empty before Enter, when the image or the label's font doesn't exist yet. I still need to check RowBox's extent against DisplayRow.